Several main-window features are never connected, so they do nothing. The history viewer has no live list of the colleague and meeting directories. The main menu and feature buttons open nothing. Presence and idle state, the directory menus, the search box, the skin strip, the empty-directory notes and reminders are not set up with the rest of the session.

Notices appear as plain tray balloons or message boxes, and clicking one does nothing, even when it names a colleague or a page. Conversation windows also cannot post a meeting change, leave a meeting, store a chat line or update recent contacts, because the main window never supplies those hooks. All of these should work in a normal session.

Today `WireSubsystems` returns early when there is no `QvClient`. After that it routes the sign-in reply and then calls `WireIncoming` and `WireOutgoing`. The "Reminders" comment has nothing under it. `BuildDirectoryMenus` is called from inside `WireIncoming`, in the middle of the message plumbing, which is an odd place for UI construction. `ShowToast` ignores its `link` argument (`Q_UNUSED`). It tries the tray icon first and otherwise shows a non-modal `QMessageBox`, so a notice never leads anywhere. `TalkHost()` gets `SendToColleagues` and the other existing hooks, but the header now declares `PostMeetingChange`, `LeaveMeeting`, `StoreChatLine` and `AddRecentContact`. Only `PostMeetingChange` is documented so that leaving it unset means nothing is sent.

The fix is to make this file the single place where those pieces meet. Two things do not depend on a server connection: the history directory source and the feature launchers. I put them before the `QvClient` check so that the menus and buttons, and the viewer's directory list, work even without a client. The presence wiring, directory menus, search box, popups, skin strip and empty notes go right after the login route. That keeps session UI construction in one visible block. `BuildDirectoryMenus` moves there from `WireIncoming` rather than being called twice. `SetupReminders` goes under its comment.

The history source is a lambda that may outlive the window, so it captures a `QPointer` as well as `this`. If the window is gone it returns an empty `THistoryDirectory` and does not touch `Bars`. Otherwise it builds the directory when called, from `Bars.ColleagueBar` and `Bars.MeetingBar`, so the viewer sees the directories as they are when it opens rather than a snapshot taken at startup.

For notices, I hand the routing layer two callbacks. One asks whether an id is a known colleague through `FindMemberNode`; the other opens that colleague's conversation with `OpenFriendTalk`. `ShowToast` then just forwards title, text and link to `OpenTip`, which no longer needs `this`. The opener looks the node up again. If the colleague disappears between the check and the click, `OpenFriendTalk` receives null, so I should confirm it returns early on a null node.

The outgoing hooks stay thin. `PostMeetingChange` drops the action when there is no client. Otherwise it attaches `ActionSucceeded` as the response handler before posting, so meeting changes from a conversation window get the same success handling as the main window's own. `LeaveMeeting` does nothing for an unknown meeting id. `StoreChatLine` converts the user id with `toLongLong`, so a non-numeric id is stored as 0. That matches how the meeting id uses "0", but it is worth keeping in mind. `AddRecentContact` passes no node and asks for the change to be stored. While I am in `WireOutgoing`, I change the `WM_MEETING_REMOVED` send to a `reinterpret_cast` for the pointer and to the platform wrapper's shorter call form. I also include `platform/WindowMessages.h` directly instead of relying on it arriving through another header, and tidy the includes.

Tests should pin down the following:
- The history source returns an empty directory once the window is destroyed, and current contents otherwise.
- A toast whose link is a known colleague id opens that conversation.
- `ShowToast` forwards the link unchanged.
- Every `TalkHost` hook is set after wiring.
- `PostMeetingChange` without a client neither crashes nor posts.
- `LeaveMeeting` with an unknown id is a no-op.
- Launchers and the history source are wired even when `QvClient` is absent.